Books can only be read as code page 936 or UTF-8, chosen by a yes/no flag. Books with a byte-order mark, UTF-16, Big5, or an encoding the reader picks are mishandled. The chapter index and the search text should take the book's actual encoding instead of that flag. The chapter index tests must keep checking that reading a file in pieces gives the same titles as reading it whole, and that the fast UTF-8 conversion matches a trusted reference, all under the wider set of encodings.

The chapter index tests pass a plain bool to mean "UTF-8 or not". That bool reaches `BookModel::fromBoxes`, `readChapterSearchText` and `findChapterTitlesInFile`. Those entry points now take an encoding value, because the loader and `ChapterTextReader` need more than two choices. A converted encoding such as UTF-16 or Big5 goes through the pending buffer. Code page 936 is read straight into the output. The tests have to speak the new vocabulary or they won't compile.

Many cases in this file are written around a `utf8` flag: the `indexOf` helper, and the case tables with `c.utf8` in the piece-by-piece search test. I could rewrite every table to hold an encoding. But these tests are really about the two classic encodings, and the flag reads well there. So I'll keep the flag and add a tiny local helper, `encodingOf`, that maps true to `TextEncoding::Utf8` and false to `TextEncoding::Gbk`. The benchmark makes the same mapping inline. Where a test always used one encoding, I'll name it directly. `FileChangedWhileIndexed` always passed false, so it becomes Gbk. The large UTF-8 book always passed true, so it becomes Utf8.

The larger question is the reference for the fast conversion. Today `FastUtf8ConversionEqualsTheReference` compares `appendUtf8AsAnsiFast` against `appendUtf8AsAnsi`. That is the plain in-library conversion through iconv, and it is slow on long runs of characters the code page lacks. That is why the test feeds it one character at a time and carries a comment explaining so. With the conversion path being reworked around book text in an encoding, comparing against another production routine is shaky: both could move together. I'd rather compare against an independent test-side reference that works character by character through iconv. The fuzz target already moves to `fake::referenceBookText`, so this test should use it too. For the sweep over every code point below U+10000, I'll build the expected text per character. ASCII below 0x80 passes through unchanged, and everything else goes through `fake::referenceCharacter`. Since the reference is per character by design, the note about slowness and blocks no longer applies and goes away. The random-mixture rounds compare the fast result directly against `fake::referenceBookText(text)`, with no second production buffer.

Edge cases worth keeping in mind follow. The random pieces include invalid and foreign sequences, and the reference must treat them exactly as the fast path does. That is the point of the round loop, and the reference helper probably has to mirror the mending rules. The piece-size sweep uses 7, 64, 4096 and 1<<20 bytes. `ChapterTextReader` now raises its read size to at least 4 (it used to be at least 1), so 7 is still honoured as given. That matters because small pieces are what cut characters across reads. The large-book test still strips 0x00 and 0x1A before comparing with `utf8ToAnsi`, and that stays as it is.

Other places need the same treatment. The random-input model test switches from `isUtf8()` to `encoding()`. The benchmark switches to the new API. The fuzz target drops its `plain.size() <= text.size()` check for a looser `2 * text.size()` bound on the fast output. Where `appendUtf8AsAnsi` is still used elsewhere, or removed, deserves a look.

What the tests should pin down stays the same. The titles found piece by piece must equal the plain search of the whole text for every piece size and both encodings. The fast UTF-8 conversion must equal the character-wise reference over the whole BMP and over random mixtures.